Several chart types hide or misplace data when a chart has more than one series. In area charts, a series that is larger everywhere covers the series behind it, and in 3D areas each series' lane is too narrow to read. XY charts put categories at evenly spaced positions starting at 1, so an hour-by-hour Day chart does not start at midnight. Month totals are drawn evenly spaced even though months differ in length. In 3D bar charts a low bar can disappear behind a tall neighbour. Every series and every bar should stay visible, and XY points should sit at their true hour or date, under their own labels.

Right now `xyPositions` reads the category texts as numbers when every one of them parses. Otherwise it numbers them 1..n. Hour labels like "12:00 AM" and dates like "1/1/2004" don't parse, so they get 1..n. That puts midnight at 1, and every month gets the same width whatever its length. Depth in 3D comes from `placePlot` as 7% of the plot's short side, clamped to 520, whether there is one series or eight. For area charts every series has its own lane along that depth, so many series squeeze each lane very thin. On top of that, if the largest series is painted last, it covers every smaller series in front of it.

For XY charts I want the report to hand the layout a position for each category, such as the hour or the day offset from the start. Parsing the displayed text is fragile with locale-formatted dates and 12-hour times. When the chart has a finite position for every category, the layout uses those positions. Otherwise it keeps the numeric-text reading, and the last fallback becomes 0, 1, 2, … so the first category sits at the axis origin. A short position list, or one containing a NaN or infinity, has to fall back cleanly and not be used partly. With non-numeric categories the labels should be the category texts themselves, each centred under its point. A label is dropped where it would touch the previous one. The Day and Totals reports then need to fill in those positions, and the sample-page renderer should show these charts too.

For 3D depth, bars keep a single lane. For other kinds, depth grows with the series count, capped at 520 plus 90 per extra lane. It is also never more than a fifth of the plot's short side, so a small chart doesn't turn into all depth. For areas the layout should report a paint order that draws series from back to front, so no later series buries an earlier one. For 3D bars I need to check how bars are ordered within and across categories. The goal is that a box painted later never overlaps the front face of one painted earlier.

The area test builds each series' front face as a polygon from the baseline through its points, shifted by its offset. It then subtracts every face painted after it with `QPainterPath` and compares the areas with the shoelace formula over the fill polygons. The data makes series 0 the largest and each later series 10% smaller, which is exactly the case that hides everything when drawn first-in-front. Each visible share must stay above 5%. In 3D, adjacent lanes must be more than 90 apart. I run it for 2, 3 and 8 series in both the 2D and 3D area types.

The XY test checks several things. With hour positions, `xMin` is 0 and every point sits at its hour on the plot. The first label reads "12:00 AM", each label is an hour's own text centred within one pixel of that hour's point, and `xTicks` holds the hour. Month positions 0, 31 and 60 should give gap ratios of exactly 31/29. Clearing the positions falls back to 0-based spacing with the first point on the plot's left edge. Report-level tests cover the same behaviour through repDay and repTotals.

For bars, I alternate tall and low values across series and test 1, 2 and 6 series over 3 and 24 categories. Each later box is built as the front rectangle plus its top and side faces along the depth. Only bars up to two categories' worth further on are checked, since nothing beyond that can reach. Each front face is shrunk by half a pixel so faces that merely share an edge don't count as covering.